The check in RangeStream that compares incoming data against what is already on disk at m_at is hard to read. Its comment and local buffer name do not say that it verifies a repeat of bytes written earlier. Clarify this without changing behaviour.

RangeStream::compare reads `bytes` bytes from m_fd at offset m_at with pread. It retries on EINTR and returns false on an error or a short read of zero. It then tests the buffer for equality against the caller's data. The logic is fine. The trouble is wording. The comment only says "whether the file holds data at m_at", and the buffer is called `held`. A reader could take `held` to mean data the stream is holding in memory, not what is actually in the file. The real purpose is to confirm that an incoming range repeats bytes already written.

I will rename the buffer to `onDisk` and extend the comment to say the bytes are expected to repeat earlier writes. The loop, the EINTR handling and the comparison stay exactly as they are, so nothing else needs to change. Existing tests of the overlap or repeat path should pass unchanged. No new test is required, because the behaviour does not change.